Importing a package prints the names of the files inside it exactly as they are. A name holding line breaks or terminal control sequences can fake a summary line or rewrite the operator's screen. Such names should still be printed readably, including ordinary non-ASCII letters, but with every control character and every byte that is not valid UTF-8 shown escaped. Keyword search should also work the same way on every kind of store the service can read. It should split and fold words just as the index does, count a repeated word once, and treat a no-break space as a word break.

Today the keyword handling is the static `TenderDatabase::FullTextQuery`. It turns each run of letters and digits into a quoted SQLite full-text term, keeps the original case and accents, and keeps repeats. The old test checks the cut only by counting 32 quote characters, which is 16 terms. That output is SQLite query syntax. Now that `TenderDatabase` is becoming an abstract base with a SQLite subclass and other kinds behind it, a string of that dialect is the wrong thing for the shared layer to hand down. The base should decide what words are searched, and each backend should turn the word list into its own SQL through `Matches`.

So I replace it with `SearchWords`. It returns the words as the index tokenizer splits and folds them, lowercased and with diacritics removed ("M\xC3\xBCnchen" gives "munchen"), each word kept once in first-seen order, and at most `kMaxWords`. Dropping duplicates matters because every word costs one index walk. The base is abstract, so the test builds a `SqliteTenderDatabase` on `ServiceDatabasePath()`. That means pulling in the test service header and the SQLite header instead of the old one. For the cut I build 100 words that cycle through 40 distinct ones. Repeats then have to be collapsed before the limit applies, and the result size must still equal `kMaxWords`. The cases should also pin down query metacharacters becoming plain words ("OR" and "NEAR" come back lowercased), a no-break space separating "medical" and "equipment", and a keyword of only punctuation and a euro sign giving an empty list.

The second need is the import output. File names come from inside an archive, and they currently reach stderr raw. I want a `TerminalText` helper that escapes only what is dangerous or unprintable and leaves the rest alone. Slashes, spaces and valid multi-byte letters such as Ł, ó and ź must come through unchanged, so real names stay legible. Newline, carriage return, tab, ESC, DEL and NUL each become \xNN. An embedded NUL means the test must build its input with an explicit length.

The edge cases I care about are in UTF-8 itself. A C1 control such as U+009B is valid UTF-8 but acts as a CSI on some terminals, so its two bytes get escaped. A no-break space after it, also in the C1-adjacent range, must stay intact. A lone continuation byte and a cut three-byte sequence at the end of the string are not UTF-8 and should be escaped byte by byte, without the decoder reading past the end.

Elsewhere, the import path must route names through this helper. The process test should check that a forged name leaves stdout as the single true summary line and that stderr holds exactly two newlines. The request-handler tests should probably run once for each database kind, so that search behaves the same on all of them.